In the cloud sync settings, the note "Synchronizace začne, až bude zadána adresa internetového úložiště." appears when a code is entered but no server address. Once the server address is filled in, the note stays visible. Users then think sync is still waiting. The note should disappear as soon as the address is supplied.

Right now ConfigureCloud only ever shows the waiting note. It sets the brownish colour, the text and makes it visible, but only when lbCloudNote is hidden, eCloudCode is non-empty and the trimmed eCloudServer is empty. No branch ever hides it, so after the user enters a server it lingers. Dropping the isVisible guard also lets the note take over from any other message the label was showing.

I'll keep the message in one local string. When the code-without-server condition holds, I show the note. Otherwise I hide the label, but only if its current text equals that waiting message, so I don't blank out other notes that probably share lbCloudNote. A test should show that entering a server hides the note, that another note's text survives, and that whitespace-only server input still counts as empty. Separately, TCloudLink::Configure deletes last.cloud on reset so new settings are tried immediately.